The line dashboard is slow on a store with about a million tests. It has to recompute each unit's yield and scan for failed and aborted tests from the raw results on every request. Existing stores should gain what the dashboard needs when they open, and the yield figures it shows must stay the same.

Today the schema stops at version 3: the attempt numbers, the two views and the (station, start) index. The dashboard's yield call runs one day-grouped yield query for all stations, then one more for each station. Each of those queries reads the raw results again, and nothing indexes failed or aborted tests by their start. I want a maintained per-unit summary, plus partial indexes on started_ms for verdict 'fail' and for verdict 'aborted'. Both arrive as a schema migration that only runs when the target allows it. The dashboard can then get every station's days in one call and add them up for the overall series, which is valid because a unit belongs to one station.

In this header, kCurrentVersion goes to 5, a private addLineSummaries step is declared, and the version list comment explains the new version. The step only runs for a store at version 3 or 4. Whether the summary builder fills rows for tests already stored needs a look. Insert must also keep the summary current, but only for judged results, not aborted ones. Tests should check that a version-3 store migrates once to version 5 with the table and both indexes. They should also check that an aborted insert leaves the summary untouched and that the dashboard's yield figures match the per-station queries they replace.